The dialog widgets still carry generic names like Memo1, Button1, Button2, Label4 and ProgressBar1, which say nothing about what each one is for. Code and tests that touch these dialogs are hard to read. The members should be renamed after their roles. Behaviour must stay exactly as it is now.

The message list holds a QPlainTextEdit named Memo1 and two buttons named Button1 and Button2. The first button closes the list and the second empties it, but nothing in those names says so. The same kind of naming shows up in the header editor's Memo1, the progress dialog's Label4 and the wait dialog's ProgressBar1. I am renaming them to linesMemo, okButton and clearButton, and to headerMemo, headerLabel and dayProgress. The MessageList slots Button1Click and Button2Click become okClick and clearClick. I am leaving the setObjectName strings ("Memo1", "Button1", "Button2") as they are, because lookups by object name or a stylesheet might still depend on them. That needs a check before anyone changes those strings.

This is a pure rename, so every test that reaches into these members has to follow it. That covers the right-to-left alignment tests in this file, the dialog-key tests, the progress and message-list tests, and the download-form tests. Each test should still check the same behaviour under the new names.